Every caller of Prefs::Set has to pass a "quiet" flag, and the store keeps a list of preference listeners to tell after each change. The notification is also inconsistent: a value that changes nothing, such as an unknown type, still notifies. A value given as a preference entry notifies from each store even when the caller asked for quiet. If nothing in the program actually needs to hear about preference changes, this is dead weight that makes every call harder to read. Setting a preference should just take a key and a value, and Reset should still return the stores to a clean start.

Today Set(key, quiet, value) returns early for a nil value, makes sure both stores exist, and writes the value into the current store with the caller's quiet flag and into the prior store with quiet forced to true. The per-store Set stores by type. It then calls PrefsChanged unless the caller asked for quiet. PrefsChanged walks a copy of S().listeners. AddPrefListener and RemovePrefListener manage that list, and Reset clears it along with both stores.

The notification behaves unevenly. A float or a Picture changes nothing and only reports an internal error, but a loud call still tells the listeners afterwards. A PreferencePtr recurses with quiet hard-coded to false, so even the prior store's "quiet" write notifies. That is why the existing test expects a count of 4 after one quiet call with an entry. Every call site also has to choose true or false, and the choice doesn't seem to follow any clear rule: the compression dialog and the window test fixtures pass true, while VideoFormatRegistry and most tests pass false. I expect no production code registers a listener, but I still need to search the whole project before deleting anything. If something does rely on it, removing the mechanism is the wrong move.

Assuming it is unused, I'd rather remove the whole mechanism than patch it. One fix would be to notify only when a value was actually stored, and to pass quiet through the entry recursion. That keeps an API nobody listens to and still makes every caller pick a flag. So Set becomes Set(key, value) and Set(store, key, value). The listener list leaves State, and AddPrefListener, RemovePrefListener and PrefsChanged go away. Reset just drops the two stores, and its header comment has to say so. The PrefListener.h include leaves the header. The PrefListener class itself probably becomes unused, and I need to check whether anything else includes it before deleting it.

The comment about holding both stores in locals needs rewording. It used to say a listener could reset the stores half-way. Without listeners, the remaining risk is that ReportAssertion for an unknown type on the first store probably runs events, and something during that could reset S(). Keeping the local shared_ptr copies still protects the second write, so I keep them and explain why. Nil values, the empty-key PreferenceContractError, the type dispatch, and "an empty text is a value" all stay as they are.

Every caller must drop the middle argument. That includes VideoFormatRegistry::WriteToPrefs, CompressionSettingsDialog::Remember, the Quit example in the header comment, and the tests that seed "VideoFormat" or "CustomFormats". A key like "VideoFormat" cannot bind to a Preferences&, so a call left with three arguments would simply fail to compile. That makes it easy to find them all.

In the prefs test, CountingListener goes away. The by-type test becomes SetStoresByTypeInBothStores and keeps its checks on stored values. Nil and null-dictionary values store nothing, and an empty string is stored. A float reports "Prefs-Set Unknown Type" and a Picture reports "Prefs doesn't recognize this type of object", two messages each (once per store) with no key stored. An entry's value is stored, and GetString finds "Format" case-insensitively. The listener counts and the remove-listener tail go. LoadingAddsToWhatIsStored, the round-trip test and the empty-key test only need the new signature.